The data-file merge keeps its own copies of helpers that the INI document code also carries: an open-addressed table for finding section names by hash, with prefetching, and a routine that lowers ASCII letters. Any fix to one copy has to be repeated by hand in the other. The merge itself is one long function that pairs sections, renumbers moved tickets, orders the result and writes it, which makes it hard to read and review. I want one shared implementation of those helpers and a merge that reads in clear steps, with byte-for-byte the same output.

Today `Copy` in the merge builds its own table. It sizes `slots_` to a power of two, at least 16 and at least twice the section count. It probes linearly with `SlotOf`, stores the place in `names_` plus one so that 0 means free, and prefetches with `__builtin_prefetch`. The document code does much the same for its own sections, with its own `HashIgnoringCase`, `Lower` and `SameIgnoringCase`. The merge also has its own `LowerAscii`. These are duplicates that differ only in what counts as equal: `Copy` compares names as stored, while the document's hash ignores ASCII case. That difference is why each copy kept its own probe loop.

I am moving the table into a shared type that is fed a hash and an equality callable. `Reset(count)` sizes it, `Fetch(hash)` prefetches a slot, and `Find(hash, eq)` gives back the place or nothing. `Add(hash, at, eq)` returns true when an equal name is already there, and otherwise records `at`. In `Copy` the callable is a small `Named` struct holding a reference to `names_` and the name, so names are still told apart as stored. The document can pass its case-blind comparison. The case helpers go into a texts header as `LowerAscii`, `HashIgnoringAsciiCase` and `SameIgnoringAsciiCase`, and the ini file switches over to them in the same change. Letting each caller keep a tailored probe loop over a shared slot array would leave most of the duplication in place, so I am not doing that.

In the constructor I call `Add` with `names_.size()` before the name is pushed. That is fine, because the callable is only asked about places already stored. "The first one counts" must still hold: when `Add` reports a match, the section is skipped, as the old `slots_[at].name != 0` check did. A document with no sections has to work too, which depends on `Reset(0)` giving a usable table. I still need to check that in the shared type.

Next, `MergeDataFiles` becomes a thin driver over a `Merge` class in an anonymous namespace. Its steps follow the old order of the code. `TakeLocal` pairs local sections with the server's and sets aside local tickets whose number the server uses for a different ticket. `TakeServer` adds what the local side did not merge. `MoveTickets` renumbers above the highest ticket number. `Order` sorts the placed sections, then appends the server's other sections and then the local ones. `Write` produces the bytes. The state that was local to the function becomes members with trailing underscores. `MoveTickets` now returns early when `moved_` is empty; the old code computed `next` in that case and never used it, so the output is the same. The sort, including the second pass by name when two sections share a place such as "7" and "07", moves into `PlacedInOrder` with `Before` as a static function. The three-way ternary that chose a section's keys becomes a switch in `KeysOf`.

`new_names_` must stay a deque, because `Section::name` views point into it while more names are appended. `local_` and `server_` must be built before `merged_` is reserved from their sizes. Member order does not matter here, because the constructor reserves `merged_` in its body, after every member is built, and also fills `local_moved_` and `of_server_` from those sizes there.

Tests should pin the output bytes against what the merge produced before. They should cover: sections that exist on only one side; sections on both sides that merge; duplicate names inside one copy; names that differ only in case, which stay distinct in the merge; a clashing ticket that gets moved, with its renumbered "NumIndemn" value; "7" versus "07" ordering; and `take` returning false partway through, which must stop the writing.